When a calibration cell answers with millivolts that are no finite number, such as "NaN", "nan", "inf", "-inf" or "1e999", the reading should be handled like an out-of-range value. The step should ask its question and never take the value. It must not be reported as "Type mismatch" or "No response", because the cell did answer.

Today the test for readings no transducer gives covers only finite absurd values: ±10.5 V, a string of forty nines and 1E+308 mV. The header describes strict() as returning nullopt for anything that is not one decimal number, and also for a number beyond the range of a double. So a reader built only on strict() probably cannot tell "NaN", "inf" or "1e999" apart from real garbage, and would report a type mismatch instead of asking the step's question. I plan a separate predicate, notFiniteNumber. It trims blanks and accepts a whole decimal number that overflows, or, after an optional sign, the words nan, inf or infinity in any case. I am keeping strict() unchanged so that its other callers go on refusing these texts, and only the reader that must tell an absurd value from non-numbers asks the new predicate.

The calibration reader still needs a look so that it calls the predicate and routes these texts to the out-of-range question. In the test I add rows across both tabs: NaN and nan for height, inf for height 3 (expecting q3), -inf for pressure 1, and 1e999 for pressure 2. Each row pins the question text and checks that no value is taken. I also update the comment on the test.